The trail detail screen should get the same comment section the news and activity details already have: a scrolling body ending in comments, a bottom toolbar, and an input bar. The comment input bar also has to sit above the keyboard-dismissing mask, so it stays tappable while typing.

The shared detail-comment body class is documented as serving only the news and activity details. It bundles one scrolling table with the above-comments content in its header, the bottom toolbar, a comment input bar parked below the visible area, and a clear mask that closes the keyboard when tapped. setUpCommentInput(View* self) wires the write button and the mask to the open and close operations, and shows the mask only while the keyboard of the view's window is up. The trail detail needs exactly this, so I want it to reuse the class and DetailCommentFlow rather than build its own copy.

The risk is ordering. If the mask covers the content and the input bar ends up beneath it, taps meant for the input bar would close the keyboard instead. So when the mask appears, the input bar has to stay above it. I'll fix that ordering inside setUpCommentInput so every screen gets it, and update both comments. A test should open the keyboard and check that the input bar still takes touches, while a tap on the content still dismisses the keyboard.